The test harness gives the core a host callback that takes the host's event type, but the core calls it as taking its own event type. That function-type mismatch inside one process should go away. Tests should still deliver init events with a chosen version, with or without a callback, and with the bot's list heads.

Today the tests send the init handshake through `host.init`. The callback word they pass, and check in the dispatch tests, is the address of `hostsim::Host::receive`, which takes a `hostsim::HostEvent*`. The core stores that word as a `tarnwick::HostCallback` and calls it with a `tarnwick::BotEvent*`. The call goes through a function pointer of the wrong type, so its behaviour is undefined even though the layouts agree. The allocation-failure test's `receiveUncounted` has the same mismatch.

My fix is a harness function `receiveFromCore` with the core's signature. It does the pointer cast on the event, not on the function, and forwards to `Host::receive`. `coreCallbackWord` gives its address, so the dispatch tests can drop their local `hostCallbackWord`. I considered changing `host.init` itself, but the host simulation should not know the core's types. So I'm adding a `PluginTest::init(handle, major, minor, withCallback)` fixture method that builds the `CodeInit` event. It uses a zero callback word when `withCallback` is false, and the arena's player and flag list heads. `connect`, the dispatch tests and the registry tests switch to it. `receiveUncounted` takes `BotEvent*` and forwards through `receiveFromCore`. The tests still check that the stored callback equals the word passed in.